On scanned Japanese letters and invoices, the invisible text layer sizes each line from the spacing of the lines stacked with it. Text extractors then read that text in the wrong order. A right-aligned date over a left-aligned addressee comes out addressee first. Two facing booklet pages come out heading, heading, text, text. In widely spaced Japanese text, a heading gets cut off from its paragraph. Copied or extracted text should follow the page's reading order. The Latin-text behaviour should stay as it is, because extractors drop Latin letters that sit too close as duplicates.

Today TextSizes walks the lines and groups consecutive ones into a stack while SameStack holds. It takes the median thickness as the typical size and the widest base-to-base spacing divided by kSpacingPerSize as the stack's size. That size is clamped between typical and typical × kMaxSizeGrowth (2.5), and every line in the stack gets it. The size decides how tall each line's selection is above its base, and extractors group and order text by those selections. SameStack only looks at orientation, OCR block and pitch. It never asks whether two lines overlap along their reading direction.

That gap causes the date/addressee failure. A date at the right and an addressee at the left can land in one stack. The addressee's tall selection then reaches up beside the date, the extractor sees two cells of one row, and it reads the addressee first. The first fix belongs in SameStack: if the extents along the line direction do not overlap, so the smaller End is at or before the larger Start, the lines are never one stack. This check goes before the same-block shortcut, because the OCR may well put both lines in one block. I want to confirm that Start and End take the vertical flag the way I expect for vertical lines.

Separating those lines is not enough. A stack of otherwise ordinary lines can still grow a size that reaches beside some unrelated line above it. I compute the stack size in its own function, StackSize, so I can recompute it after cutting. Then Reaching finds the first horizontal line whose selection, size tall above its base, would reach above the bottom of another horizontal line outside the stack that sits above the stack's first line. The stack is cut before that line, or after its first line if the first line itself reaches, and the size is recomputed until nothing reaches. Lines whose own height already covers the size are skipped. So a one-line stack sized to its own thickness should stop the loop. I need to check that Thickness never exceeds the box height, or the loop could repeat forever on first+1. Cutting where the conflict appears seemed better than a global cap on size. A global cap would also shrink columns that legitimately need to read as one block.

The booklet and Japanese-heading cases pull the other way. There the size must be allowed to grow more, so a heading and its text stay in one block. When at least kJapaneseShare (0.9) of the stack's characters are CJK, the upper bound becomes kMaxSizePerSpacing × the median spacing, kept between 2.5 and kMaxJapaneseSizeGrowth (4) times the typical thickness. Widely spaced Japanese lines can then reach their heading, but no further past their own spacing than close lines reach. Latin stays at 2.5, because a larger size would put letters closer than a tenth of it, and extractors drop those as duplicates. A stack with no symbols counts as Japanese, since 0 ≥ 0.9 × 0. That is harmless because the clamp still has 2.5× as its floor.

Nothing else in this file should need to change. The region splitting and plain-text reading elsewhere consume the lines, not these sizes, but how the sizes feed the text layer still needs a look.

Tests should cover several cases. A right-aligned date over a left addressee should get separate stacks, with neither selection beside the other. A stack under an unrelated line should be cut at the first line that would reach it. Two side-by-side booklet pages should each keep heading and text in one stack. Widely spaced Japanese text should grow beyond 2.5× but never beyond 4×. A Latin stack with the same spacing should stay at 2.5×.